The decorator sources and test helpers no longer match the project's formatting style. Many lines in the shaded image decorator, such as signatures, geometry calls, property registrations and the instancer, run past the column limit. In some files the include blocks are also grouped in a different order than the style expects. Because of this, running the formatter produces noisy churn, and reviews get mixed up with whitespace changes. The goal is to bring these files into line with the formatter without changing how any decorator parses properties, builds geometry or renders.

The image shader decorator works, but its layout drifts from the style the rest of the code is meant to follow. GenerateElementData has its signature on one long line. The GenerateGeometry call passes the premultiplied image colour with a hand-aligned continuation that does not sit where the formatter would put it. The ShadedImageData construction packs MakeGeometry and CompileShader into one brace initialiser spread over two lines, the second of them overlong. RegisterShadedImageProperties chains RegisterProperty and AddParser calls, several on a single line, and the two-parser align-x and align-y registrations are the longest of these. The constructor body, the early return after ReadDecoratorTile, and the make_shared call in InstanceDecorator are also one-liners that are too wide.

I don't think anyone broke this on purpose. The files were written to a wider limit, or never run through the formatter, so they diverge. The same pattern appears in the builtin decorator file, the text shader decorator and the recording render interface in the test fixture. In those files the include order also differs: after a file's own header, standard and third-party headers should come first, then a blank line, then the project's own "rml/..." headers. I plan to treat all of them together so that a single formatter pass leaves the tree clean.

The code suggests a shortcut: fix only the few worst lines by hand and leave the rest. I would rather let the formatter decide every break. A partial hand edit would leave the files in a state the tool still wants to rewrite, so the churn would just come back later. The formatter produces consistent results: one parameter group per continuation line, builder chains split at each ".AddParser", and the ShadedImageData initialiser broken right after its opening brace. For short functions such as the constructor and ReleaseGeometry, I accept the single-line body being expanded into a block.

The main constraint is that nothing may change meaning. The shorthand string in RegisterShorthand is built by concatenating prefix with "-src, ", "-material, ", "-orientation, ", "-fit, ", "-align-x, " and "-align-y". Only the wrap point may move, not the order or the separators, because the FallThrough shorthand depends on that order. The keyword lists for fit, align and orientation must stay byte-identical. In the text decorator, the warning format string has to stay one literal, with the text still passed as an argument rather than as the format. The nullptr-versus-kDefaultMaterial choice and the HasTexture check must keep the same precedence once wrapped. The single-statement if bodies that now spill onto a second line, such as the ReadDecoratorTile early return and the for loops over geometries, need to remain single statements without braces being misapplied.

The include reordering matters only if some header depends on being included after another. The builtin decorator pulls algorithm and cmath before the other rml headers, and the test fixture puts gtest and map ahead of "rml/rml.h". Both should be fine because each header should be self-contained, but I still need to compile to confirm it. Other sources may carry the same overlong lines, and they probably deserve the same pass, but that needs a look first.

No new behaviour means no new tests. The existing decorator tests must pass unchanged against the recording render interface, and that is the real check. They should see the same compiled shader named "shader" with the same "value" material parameter, the same geometry, and the same released-texture counts. If the project has a formatting check, running it over these files should report nothing afterwards.